When I type a Russian word on the Latin layout, keys that are signs there wait for the word's end before the layout fix decides. If I then save, the text is taken, or I click elsewhere, those characters stay as raw signs. They should be finished as if the word ended there. Also, picking a list word for letters typed in front of an existing word («дв» before «три») should replace only what I typed.

The engine keeps the characters of a possibly wrong-layout word in `waiting_` until the word ends. Nothing ends it when the document is saved or taken, or when the caret moves away. `caretMoved` only decides whether the list stays, and a key typed elsewhere just resets `waiting_`, so the characters probably stay as typed. I want a `finishWaiting(text, caret)` on `TypingEngine` that runs the layout fix and the rules as if the word ended at the waiting end. `caretMoved` should call the same path. The assistant needs a slot for it that calls `refillNow` first, and the main window connects it to `DocumentSession::aboutToTakeText`. Finishing can change the caret's line, so the caret keeps its place in the text: behind the changed part it shifts by the length difference, and inside the changed part it goes behind the new text. `TextAreaModel::moveCaret` has to do that when the result carries no caret.

Separately, when a letter starts a word right in front of letters already there, I record that start in `wordTypedInFront_`. A word taken from the list then replaces only the typed letters. A word edited in its middle is still replaced whole. Tests should pin down that waiting signs get fixed on save and on a click away, that the caret's column is right before, inside and behind the changed span, and that picking «два» after typing «дв» before «три» keeps «три».